The text-file reader recognises a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) only inside the function that turns the whole file into a QString; anything without a mark is treated as Windows-1252. Other code, such as the fast slip reader that is measured on very large files, needs to know a file's encoding and where its text begins without decoding everything first. That detection should be available on its own, and decoding should give exactly the same results as today.

Today `TextDatei::dekodieren` holds a local lambda, `beginntMit`, which compares the first bytes against an initializer list. It tests the three-byte UTF-8 mark first, then FF FE for UTF-16 LE, then FE FF for UTF-16 BE. Each branch slices off the mark and decodes what remains. Anything else goes whole to `Windows1252::dekodieren`. The result is right, but the detection is locked inside that function, so a caller that wants to parse the raw bytes has to copy it.

I'll make the detection a function of its own. It takes a `QByteArrayView` and returns an encoding value, and it reports the mark length through an out parameter. `QByteArrayView::startsWith` already handles input shorter than the mark, so the hand-written loop is no longer needed. The order of the checks stays as it is: UTF-8 with length 3, the two UTF-16 marks with length 2, and otherwise Windows-1252 with length 0. I set each length before the tests for that length and before the final return, so the value always matches the result returned. `dekodieren` then slices off the reported length once and switches over the encoding. The Windows-1252 case receives the same bytes, because `sliced(0)` is the whole input. The slip reader and other callers can then use the detection directly.

The new enum and function need declarations in the header. I also need to check that `Windows1252::dekodieren` accepts a `QByteArrayView`, because until now it received a `QByteArray`; if not, it needs an overload. A test should check each mark for the right encoding and mark length. It should also cover empty input and a lone 0xEF byte, which must both give Windows-1252 with length 0. Finally, it should confirm that `dekodieren` gives the same strings as before for every case.